The slice-drag helper sources are not laid out the way the project's formatting style asks. Long signatures and expressions are wrapped at an opening parenthesis with a deep alignment indent, instead of breaking after the parenthesis and using a fixed indent. Struct braces and braced initialisers are spaced inconsistently, and some short functions are not kept on one line. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly as it is.

The helpers panMove, turn and the quaternion selection inside turn are currently wrapped so that continuation lines align under the first argument or under the operator. The style the formatter now applies puts all parameters on one indented line after a break that follows the opening parenthesis. Where the whole expression fits, it breaks after the assignment's equals sign and keeps the conditional on a single continuation line. That is purely whitespace. The arithmetic in turn does not change. It still carries the axis and pivot into the frame, keeps the identity quaternion for a zero axis, and normalises the result. The empty-widget guard in panMove does not change either.

I could hand-tune these few lines, but that would drift again on the next format run. Reformatting the whole set of touched files with the project's style configuration keeps them consistent. The declarations in the header and the callers in the slice window need the same treatment. So do the other sources that use brace initialisers or single-statement helpers. That covers the brace spacing in `Pose {…}` and `ToolBrush {}`, struct braces on their own line, and one-line bodies such as held. I should check that the header's declaration of turn ends up consistent with the formatter's output, since its continuation indent differs from the definition's. I also need to confirm that no token other than whitespace moves anywhere.

No new test is needed. The existing slice-input and drag tests should pass unchanged, and a compile plus a formatter dry run reporting no differences is the real check.